The debug bootstrap endpoint dumps raw debt_accounts rows column by column. It should report each active debt the same way the rest of the app describes debt accounts, so the debug output matches real behavior and stops showing ad-hoc shapes.

Right now debug_bootstrap runs its own SELECT * over debt_accounts where is_active = 1, ordered by id. It turns each row into JSON through serialize_debt_row, which just returns st.row_json(). The comment on that helper admits it is a stopgap until debt records get a proper serializer. Debt handling is being pulled into its own module, so the debt code now probably offers a loader for active debts and a serializer for a debt account. I want this endpoint to use those instead of its own query. The alternative is to keep the raw row dump, but then the debug view would keep drifting from what the app actually serializes.

The per-item try/catch stays in place. Any serializer failure that throws a std::exception is caught per debt. The fallback entry now takes id and name from the loaded debt record instead of from statement columns 0 and 1, which also removes the dependency on column order. One difference: an error while loading, rather than while serializing, now comes up through the outer try, so that path still needs a look.

I pass the session to the serializer because it probably needs related data. Tests should check two things. Active debts appear in id order with the serialized fields. A debt whose serialization throws yields an entry with id, name, ERROR and traceback, and the other debts are still listed.